Two things go wrong when a data file is loaded. When the file cannot be opened, the report says only "Datei nicht gefunden." It does not say which path was tried. It also does not say whether a folder, a pipe or a vanished folder stands there, so a user with a bad "file=" setting cannot tell what to fix.

Worse, if showing a freshly read collection fails part-way, for example because a snake's picture cannot be read, the program can end up half-switched. The next "Speichern" could then write one collection's snakes into the other's file. A load must either fully show the new file under its own name or leave the old one exactly as it was.

Today `Laden` rethrows the `EInOutError` unchanged when not one record was read, so the user sees the bare "Datei nicht gefunden." with no path. `uebernehmen` moves the new snakes into `Schlangen` and then builds the tabs and calls `Upd(0)`. If anything in that display step throws, `Schlangen` already holds the new collection and nothing is undone. The file name and the unsaved-changes flag may then no longer match what is on show, which is exactly how b's snakes could end up written into a.vix.

The usual trigger is the picture. `BildZeigen` reads it with `Bild::laden` inside the display path. An out-of-memory there propagates as a failed command, although a picture that cannot be read is not a reason to reject the whole file. So I will make `BildZeigen` catch `std::exception` around both reading and converting, and fall back to the standard picture. For that case the load succeeds: b is shown under its own name, and the report is the usual picture-could-not-be-loaded message. For tests I will route the read through a replaceable `bildLaden` member instead of calling `Bild::laden` directly, so a test can make one path throw.

That alone does not give all-or-nothing, because something nobody foresaw could still throw from display. I will therefore make `uebernehmen` transactional. It saves the old snakes, the current tab, `Dateiname`, `Geaendert` and whether editing was enabled. It then tries to show the new collection, and on any exception it puts everything back and rethrows. Showing moves into a separate `zeigen(int index)` so the old collection can be re-shown at its old tab. The index is bounded to the collection size. If re-showing the old collection also fails, I still restore the data and the name, because those decide what a save writes, not what the screen shows. I prefer this to wrapping only the picture code, since display calls more than the picture.

For the messages, `EInOutError::mitPfad` builds a new error carrying the path, only for codes 2 and 3 and only when a path is given. Other errors pass through unchanged. It appends the quoted path and, using `stat`, a note on what stands there: " ist ein Ordner", " ist keine gewöhnliche Datei", or "Der Ordner existiert nicht mehr" on its own line when the parent directory is gone. A name containing a NUL byte gets no note. `Laden` throws the wrapped error, and `Speichern` wraps `Datendatei::speichern` the same way. Autoload with no "file" line still gives the plain "Datei nicht gefunden." because the path is empty.

The tests must follow. The existing failed-open expectation in `LadenFehlerLassenNichtsHalbes` now includes the quoted path. `StartWieEinNutzerIhnErlebt` gains autoload cases for a folder, a FIFO made with `mkfifo`, and a file inside a missing folder, each with its full message. The existing missing-file case gets the path too, while the case without a file line keeps the bare message.

A new test loads a.vix, changes a feeding so it is unsaved, then loads b.vix whose picture throws, answering "Nein" to saving first. For `std::bad_alloc` it should see b fully shown, named b.vix and unchanged. For a non-std exception it should see "Unbekannter Fehler." and a fully restored: same snakes, name "a.vix *", three tabs, tab 1 current, same table, editing enabled. It then presses Speichern and checks two things. b.vix's bytes never change. a.vix is either untouched (when b is shown) or holds a's snakes with the new feeding (when a is restored).